Cancelling a running load does not end the query on the server when the user logs in with a Cyrillic account name. The short-lived connection that sends the kill does not log in the way the main connection does, so it may fail to connect. Cancel should work for every account the main connection accepts.

Today `DbConnection::openRecord` sets the cp1251 character set and a connect timeout on the main record, and `connect` stores the login bytes in `m_login`, already encoded in cp1251. `KillQuery` builds its own record from that `DbLogin`. It sets connect, read and write timeouts but no character set, then calls `mysql_real_connect` itself. The user name bytes are cp1251, but that connection probably announces the library's default character set. The server then probably reads the name as a different string, refuses the login, and the kill never runs. For ASCII names the two encodings agree, which is why root works.

I don't want to copy the charset option into `KillQuery` and keep the two setup paths in step by hand. Instead, one helper `connectClientRecord` applies the character set and timeouts and connects from a `DbLogin`. The main connection passes only its connect timeout (zero for the other), and the kill path passes `timeoutSeconds` for both.

`DbLogin` and `DbEndpoint` move to their own header, so `KillQuery` does not need `Connection.h`. The socket handling (empty means null) must stay as it is.

A test should create an account named in Cyrillic, cancel a sleeping query through the progress window, and check that the load ends and the same connection still works afterwards.